The GUI keeps its own copies of data the layout table already holds. These are a per-tag parameter map, per-tag container numbers, a private parameter count of 87 and a local page step constant. Typed volume entry also hard-codes tag numbers and ranges. These copies can drift from the layout and parameter tables. The GUI should read tag-to-parameter and container facts straight from the layout and parameter definitions.

Today CGui::valueChanged checks tag bounds against kNumTags and looks up tagToParameter, an array that buildControls fills from kLayout[tag].parameter after the constructor sets every entry to -1. The tag's container is copied the same way into TagRecord. The page command multiplies command.arg by a file-local kStep of 1/128. CGui also declares kNumParameters = 87 next to the project's own parameter count. Every one of these copies is a chance to drift. I'll read kLayout directly through a parameterOfTag helper in the layout header that returns -1 when the tag is out of range. I'll use isParameter and kNumParams from the parameters header, and use the shared kWholeStep for the page value. I still need to check that kWholeStep really equals the old 1/128.

The same helper goes into beginEdit and endEdit, which carry the same inline bounds check. It also goes into typedToNormalised, which can key off kVolIn and kVolOut instead of tags 108 to 111. Callers of the removed parameterOf accessor need checking. Tests should pin down a few things. parameterOfTag returns -1 for negative tags, for tags at or above kNumTags, and for controls without a parameter. Page switching still produces the same normalised value. Typed volume numbers still map the same in narrow and wide mode.